The kv tool's `image` command extracts a picture from a packed show and writes it out as a BMP, but it only handles the formats whose decoders the tool sets up today. PNG and GIF pictures in a show cannot be exported, nor can the frames atlas of an animated GIF (the entry named with the `|framesatlas` suffix). These should export with correct pixels: a GIF gives its first frame, and the atlas gives all frames side by side. Damaged or truncated pictures should still fail with exit code 1 instead of producing an image.

The tool's start-up, InitKvPack, registers the object properties, InitGfxImage and InitJpegLoader and nothing else. So when the `image` command opens a picture, only the formats behind those registrations can decode. The PNG and GIF readers live in oxImageLib and oxFPReadGIF and are never initialised in this process. That is probably why a PNG or GIF entry cannot come out of a show today, even though the viewer side has the readers.

The fix belongs in InitKvPack. It should call InitImageLib and InitGifReader next to the JPEG loader, plus InitColorProfiles, because the image library probably consults colour profiles while decoding. I prefer this to special-casing formats inside the image command. The command then goes through the same loader path the viewer uses, and the `|framesatlas` naming keeps working as it does there. The tiles marker an animated picture carries, TTilesTag, also moves out of the object-tree helpers into its own header beside the bitmap stores. The GIF reader and the loaders can then reach it without depending on the ini routines.

The test should pin the pixels, not just a zero exit code. For the PNG I encode a small 5×3 image with the test encoder and decode it with the reference decoder. I then pack the three bytes of each pixel into the 32-bit value with alpha set, in the order the BMP reader hands back, and compare. I should check that the reference decode really yields three channels for this spec, since the loop steps by three.

The GIF is 2×2 with four palette colours and three frames whose indices rotate. Plain `anim.gif` should export frame 0, which is R, G, R, G. The atlas name should export a 6-pixel-wide image with the three frames in one row. Its top row is each frame's first row in turn, R G, G B, B R, and its bottom row repeats R G three times. I also check the width to catch a layout mistake that happens to keep the pixel count. I store the GIF entries uncompressed and the PNG deflated, so both pack methods are exercised.

For edge cases I add a PNG and a GIF cut to their first 20 bytes. Both must end with exit code 1, the tool's defined fault code, and leave no picture to compare. The atlas entry is packed under its full suffixed name, so the lookup by that exact name is covered.

The test process must initialise the image library and GIF reader itself and tear them down at the end with DoneGifReader and DoneImageLib. Its own encoders and reference decoders probably depend on them, and I don't want state leaking into later tests. Separately, the module-loading test gains checks that LibraryFileForName resolves a library name to the file a load would take, including lcms2, without loading anything. Colour profiles now depend on lcms2 at start-up, so that resolution needs to hold.